Switching panes in the workspace rail throws the pane away, and the pane is built again from its factory the next time it is selected. Everything the writer had in it is lost: caret, scroll position, undo history, a half-typed question in a composer. A separate shelf currently salvages the prose editor and the composer drafts, but nothing else survives. Each pane should instead keep its whole state while another pane is shown, and the wide focus panel's library column should survive focus mode and narrow windows the same way. The settings pane should still read the profiles afresh each time it is entered.

Today the body of WorkspaceView holds a plain host widget with a vertical layout. mountPane() takes out whatever pane is there, hides it, retires it if it is a PostsPaneView, and schedules it for deletion. It then asks the selected pane's factory for a new view, or a placeholder, and adds that to the layout. Every rail click therefore destroys and rebuilds. The mounting code carries an EditorShelf that parks the prose editor and composer drafts across that churn. That is a patch over the real problem: panes are transient when the writer expects them to persist.

The simpler model is to build each pane once, the first time it is selected, and keep it. I'll swap the host for a QStackedWidget and keep a map from Pane to QPointer<QWidget> of built panes. The renamed showPane() looks the selection up in the map, builds and adds the pane only when the entry is empty, and then sets it as the current page. The QPointer matters here: if a pane is deleted some other way, the entry reads null and the pane gets rebuilt instead of leaving a dangling pointer. With panes kept alive, the retire() call, the PostsPaneView include and the whole EditorShelf in the mounting code can go. I'll still need to check that nothing else relied on retire() being called at pane switch.

setPaneFactory changes meaning. It used to rebuild only the shown pane, and only once a pane existed. Now any pane already built is stale, so I remove it from the map and the stack, hide it and deleteLater it. A handler inside the old pane may be what set the factory, just as a handler could choose another pane before, so deletion still waits for the event loop. If the dropped pane was the current one, I clear m_pane and call showPane() to build the replacement. A builtPane() accessor makes this readable and gives tests a way to tell whether a pane exists yet.

The library column of the wide focus panel has the same issue. updateFocusChrome builds a fresh column on each wide show, and dropFocusPanel deletes it along with the panel. I'll move that into focusLibraryColumn(), which builds the column lazily and holds it in m_focusColumn. dropFocusPanel then reparents the column to the view and hides it, as it already does for the rail, before deleting the panel. Because the column was hidden, updateFocusChrome has to show it again after adding it to the row. setLibraryColumnFactory must drop a shown wide panel first so the column is free, delete the old column, and rebuild the chrome only if the panel was on show.

Settings is the exception. Its model is meant to be read afresh on each entry and to go away on leave. The pane widget now survives, so it can no longer pick the model up at construction. showPane will rebuild or clear m_settingsModel whenever settings is entered or left, and emit a new settingsModelChanged signal that the settings pane can listen to. I'll still need to check that the settings pane view actually subscribes. The header comments on the factories, on setPaneFactory and on the settings model need rewriting to match.

A test should open a piece, move the caret and type, then walk the whole rail twice. It should assert that builtPane and paneContent return the same pointers both times, and that the editor keeps its caret, text and undo. It should also check that the posts library column object survives focus mode and a narrow window, and that the settings model is a new instance on each entry and null after leaving.